Looking up the writeable folder reports failure with a bare `ok` flag, while neighbouring code (store location, file opening) is moving to carrying the reason with the result. The lookup should return the folder or an error. The error should carry the same "unable to find writeable folder" text the user already sees, so callers can pass it on and cannot silently ignore a failed lookup.

Today `FindWriteableFolder` returns a `WriteableFolderResult` holding `ok`, the path, the temp-folder flag and the creation details. On failure it shows the message box and returns `ok = false`, and any caller that forgets to check still gets an empty path. `EstablishStoreLocation` wraps this in a `std::optional` and loses the reason. I plan to return `Expected<WriteableFolder>` marked `[[nodiscard]]` and drop the `ok` field. The failure becomes an `Error` with `kNotFound` and the message-box text. I keep that text in one constant so the box and the error cannot drift apart. The message box itself stays.

`MakeFolders` now returns `Done`, so the `createError` text comes from the error's `sysErrno`. `EstablishStoreLocation` should also return `Expected`, and its comment needs updating. Its callers probably need a look too. Tests should dereference through `->`, assert success on the second lookup, and pin the exact failure text when neither folder is usable.